Every program output (soundtrack OGG and WAV, PNG captures, files written through WriteFileBytes) should appear whole or not at all. Today a failure partway, such as a full disk, can leave a truncated file under the user's chosen name. The soundtrack also truncates any existing file at the start, so a render that fails later loses it. Bad output paths should still fail before the long soundtrack render.

Today the soundtrack writer uses music::OutputFile, which fopens the path with "wb" at construction so a bad path fails early. If it is never written, its destructor closes and removes the file. But Write closes the handle before checking for errors and then throws, so a short write leaves a truncated file behind. Opening with "wb" also truncates whatever was there before the render even starts. WriteFileBytes has the same partial-file problem. PNG capture hands the bare path to png_image_write_to_file, so what it leaves on failure depends on libpng.

I will lift the class into base as a general OutputFile whose contents take the path only when Commit is called. Probably it writes to a temporary file beside the target and renames it. Write takes a pointer and size, and Stream exposes the FILE* for libpng's stdio writer. WriteSoundtrack keeps opening both files before RenderTrack, commits the OGG, then encodes, writes and commits the WAV. WriteFileBytes and WritePngRgb switch to it too, and the music header drops the old class. Tests should pin down three things: a failure before Commit leaves any earlier file untouched and no stray temporary, an uncreatable path throws before rendering, and a committed file holds exactly the bytes written.